Every place in the codebase that needs a typed shared pointer to itself repeats the same long cast on shared_from_this(), for example std::static_pointer_cast<SUImagePickerService>(shared_from_this()). This boilerplate is scattered across view controllers, services, timers, responders and tests. Some classes also wrap it in their own private helpers. It is noisy, easy to get wrong when copy-pasting the type, and inconsistent. The wanted outcome is one short, uniform way to get a shared pointer of the concrete type from inside an object, used at all these call sites, with the same behaviour as today.

Right now SUImagePickerService builds `self` in four places: showImageSelector, showImagePickerController, getPhotoFromPicker and imagePickerControllerDidFinishPickingImage. Each one static_pointer_casts the result of shared_from_this(). That `self` then becomes the action sheet delegate or the picker delegate, or gets captured in the dismiss completion so the service stays alive until the delegate callback runs. The same pattern shows up in UITableViewController, NSTimer, UIResponder, SmtpMessage and others. UserSettingViewController, RecipientPicker and SpendingOwner each carry a small private helper just to hide the cast.

I'll use the templated sharedAs<T>() accessor on the common base and use it everywhere. I prefer that over a self() helper in each class, which would have to be repeated per type. UserSettingViewController's self() goes away in favour of direct calls. RecipientPicker::picker(), SpendingOwner::self() and the animation base's selfAs() keep their names but now just forward to sharedAs. Free functions that hold a reference, such as the scroll view helper, call scrollView.sharedAs<UIScrollView>().

Behaviour must not change. The cast is still static, so the object has to already be owned by a shared_ptr when these methods run, exactly as before. Calling them during construction or on a stack object would still fail the way shared_from_this does. A test should check that sharedAs returns a pointer that shares ownership with the original. Another should check that the image picker's dismiss completion still keeps the service alive long enough to call imagePickerDidGetImage. I should also grep for leftover static_pointer_cast(shared_from_this()) uses in files I haven't touched.